Tests that write scratch files put them in the shared system temp folder, so test runs from different build folders on one machine share one place and could trip over each other's files. Each build folder's tests should keep their scratch files in a place of their own.

Right now testPath builds its name from ::testing::TempDir(), a "GameRoad_" prefix, the process id, the test name and a suffix. Its comment claims the pid keeps runs from other build folders apart. That leans entirely on pids being distinct across everything that shares the temp folder, and it still leaves every build folder's leftovers mixed together in one place. I want the scratch root to be per build folder. Then the pid only has to separate test programs of the same build folder that run at the same time, and I'll reword the comment to say exactly that.

Rather than patching each caller on its own, I'll put the choice in one shared helper, test_support::scratchFolder(), declared in tests/support/ScratchFolder.h. Every caller that now uses TempDir() switches over: the GxImage, core, content, label-drawing, user-default, soundkit, platform, shell, soak, whole-road and tool-run code. Most callers concatenate strings onto the result, so the helper must return a path ending in a separator, as TempDir() does. One caller joins with fs::path and is fine either way.

The helper must also make sure the folder exists. testPath here only names a file and never creates a parent folder. The same goes for the tool runner's output files.

A test should pin down two things: the returned path ends with a separator, and it exists on first use. The folder names the callers build on top of it should otherwise stay the same.